Pressing "change pupil" in the main table window does not reliably start over. The previous pupil's chart and name can stay on screen. The tests menu can also remain usable even when nobody answers the identification prompt. I want that button to clear the table, hide the chart area, the name label and the test button, and ask for identification again. If the prompt is dismissed without choosing anyone, the session should be left with no identified pupil and normal tests unavailable.

I am adding a test to the table-window fixture that pins this behaviour down. It identifies a pupil and records two test days, 70 and 80, so there are bars on the chart. Then it calls ButtonChangerEleveClick. That call probably opens the identification dialog modally. To get past it, I queue a zero-delay QTimer shot that looks for the active modal widget, checks that it is a Tident, notes that it appeared, and rejects it. For that I need to include the Tident header. I still need to check that ButtonChangerEleveClick really resets the session's pupil identity before showing the dialog, and does not just keep the old one when the dialog is rejected. Otherwise the assertion on identite.identifie() fails.

After the dialog is rejected, the test does not expect the same state as a fresh pupil, since even the name and test button must be hidden. Scrollbox1, label_nom and Button_Test must not be visible, barres() must be empty, and the "Test normal" entry must be disabled because nobody can be tested. The rejection path is the edge case that matters. Accepting a new pupil would repopulate the window anyway, so only rejection shows whether the old pupil's data was really cleared. The timer's cast guard means a missing dialog shows up as a clear failure of identification_montree, not as a hang or a crash.